When the dialer retries after a failed attempt, it restarts the same XPC wrapper. If the retry fails the same way, no second disconnect notification is posted, so the dialer may wait on an attempt that has already ended. Each failed attempt should end with its own notification.

When the helper reports the failed state, the wrapper stops polling, posts kVPNDisconnectNotification and keeps kHelperStateFailed as previousConnectionState. The dialer's retry then calls Start() on that same wrapper. The new attempt can fail the same way, with "state 2" as its first answer. The wrapper probably compares that answer with the leftover previous state, sees no change and treats it as a repeat. So it neither posts the notification nor stops polling. The cause is state from the last attempt carrying into the next one. I think the cleaner fix is to reset the remembered state when Start() begins a new attempt. Special-casing the failed value in the comparison would leave other carried-over states open to the same problem.

I also need to check that anything else keyed on previousConnectionState still behaves on a fresh start. The test should extend FailedStateEndsTheAttemptLikeADisconnect. It calls Start() again, waits for the OpenVPNConnectionRequest, sends "state 2", and expects the disconnect count to reach 2 with polling stopped.